The processor's start-up step, which loads the start-up preset from the library, is only reachable from inside construction, so two awkward bank layouts are never checked. One is a bank that lacks the start-up preset; the other is a bank that holds that name twice. Tests need to run the step directly against a swapped-in factory bank and pin what it does in each case. That includes which entry's parameters load and which program index is reported, so a later change cannot shift it unnoticed.

Today `loadStartupPreset` sits in the private section of the processor, next to `chooseOversamplingFactor` and the other construction helpers. The existing test, AUserPresetWithTheStartUpNameIsLoadedInstead, can only see its effect through a freshly built processor. To try other banks I would have to rebuild the processor each time, and even then the step runs before I can swap `factoryPresets`. The simplest move is to make the function public with a short comment saying it is the construction's last step: it loads the start-up preset by name when the library has it and takes its name and program index. I prefer this to a friend declaration or a test-only hook because the function has no hidden preconditions beyond the library being set.

The new test builds archives with the existing helpers, `makeArchive`, `userDocument` and `parametersElement`, and loads them through `PresetManager::readFactoryArchive`. Before each run it resets the processor by hand: parameters to defaults, the name to "Init", program 0. With no start-up entry in the bank, the test checks that the name stays "Init", the program stays 0 and every normalised value still equals the defaults.

The duplicate case is subtler, and I want it stated exactly. The bank has the start-up name first under "Sequence" with osc1_level 0.25, then an unrelated entry, then the name again under "FX" with 0.5. The test asserts that the bank holds three entries and that index 2 is the "FX" one. It then checks that `currentProgram` equals `programIndexOf(startup)`, which is 2, the later entry. It also checks that osc1_level comes out at 0.25, from the first entry, because loading follows menu order. The program index and the loaded values therefore come from different entries. The test pins that split as it stands today, with messages explaining the category and osc1_level expectations, so any change to either side fails loudly.